The command-line tool can print a tax year's schedules and summary as a PDF, but it cannot produce the evidence pack an adviser is given. Anyone scripting the tool, or working without the desktop program, has no way to get that pack. I want an `evidence [--tax-year L] -o FILE.pdf` command that writes the year's evidence pack as one PDF/A-1b file, signed with the stored rank when the year has none. It should report the page count and name the months with no schedule. It should fail clearly when no month has a schedule or when printing goes wrong.

The tool is built twice from one source. The plain venquil-cli links no Qt so it starts quickly. When it sees `pdf`, its PdfCommand execs venquil-cli-pdf, which sits beside it, with the command line unchanged. The build with VENQUIL_CLI_PDF has the real PdfCommand. That function sets QT_QPA_PLATFORM to offscreen when the variable is empty. It installs a message handler that passes on only critical and fatal messages. Then it builds a QGuiApplication on the stack and draws the pages. A new evidence command also draws pages, so it belongs in the same split.

On the light side, the cheapest route is to send `evidence` to the same exec path. Because the command line passes through unchanged, venquil-cli-pdf receives `evidence` and can dispatch it on its own. The only thing to fix there is the failure message when the helper binary is missing. It names only the pdf command today, so it should name both commands. In main, the dispatch splits on VENQUIL_CLI_PDF: the Qt build calls the new EvidenceCommand, and the light build calls PdfCommand.

The Qt start-up should not be copied. I'll move it into a helper, StartDrawing, that sets the environment, installs the handler and returns the application in a unique_ptr. Both commands hold it for their whole run. PdfCommand keeps its order: it finishes option checks and sorts the months, and only then starts Qt. A unique_ptr is the obvious way to hand back something that has to stay alive without copying it.

EvidenceCommand mirrors PdfCommand. A missing or empty `-o` is a usage error, and the message names FILE.pdf. It opens the program, calls program.Lock(false) as a read of the year, which I take to be what false means, and opens the year chosen by `--tax-year` or the default. It starts drawing and then collects the evidence with an EvidenceTimestamp. Nothing supplies corrections or digests yet, so every month reports none, and a comment should say so. If the pack has no rank, it falls back to the stored Rank setting, the same fallback the GUI menu uses. Collection problems go to stderr through ForTerminal.

The edge cases are these. A year where no month has a schedule stops with a failure exit and a message naming the tax year, and nothing is written. Months without a schedule do not stop the run: they are named in the pack, and I list them on stderr with the same PrintList cap of 12 that pdf uses, under a heading that says they are named in the pack. Printing errors from WriteEvidencePack are gathered as "source: what". They are listed after the page-count line, and the exit is then kExitFailed rather than kExitDone. The usage text also needs the new command and a one-line description.

The tests should go in the CLI year tests. Import a couple of months, add the user's name, code and rank to settings.ini, run `evidence`, and read the file with pdftotext. The cover should carry the name, crew code, rank and tax year, and the month pages should follow. Because pdftotext spaces fixed-width text its own way, a helper that collapses runs of spaces will keep the checks stable. I'd also test the missing `-o` usage error and the empty-year failure, which writes no file. The GUI menu item probably gets its own test next to the existing PDF export tests.